The program talks to the archive library through COM-style plug-in interfaces. These are declared as plain virtual methods with no calling convention. On 32-bit Windows the library's methods use __stdcall, so our overrides and its vtable slots disagree on who cleans the stack. Calls across the boundary then corrupt the stack. The interfaces and every implementation, including the test plug-in, must use the library's calling convention.

Right now the interface header declares its own IUnknown and IID_IUnknown. Every pure virtual in it, such as Read, Seek, GetSize, Write, SetTotal and SetCompleted, is a bare virtual method with the default convention. The open callback, the extract callback and the test plug-in's handler and coder override those with bare signatures too. On x64 that is harmless, but on x86 the library expects stdcall. I also want IUnknown to be the platform's own, coming from platform/com_types.h, so there is one definition that already carries STDMETHODCALLTYPE. That header presumably defines the macro as empty off Windows. I will drop the local IUnknown and IID_IUnknown and mark every interface method with STDMETHODCALLTYPE.

The overrides must carry the same convention, or the override will not compile. So I annotate the methods of CArchiveOpenCallback, the extract callback, and the test plug-in's test_handler and test_coder, including AddRef and Release. The plug-in's exported CreateObject and GetHandlerProperty functions get it too. The parameter named interface in plugin_interface_id collides with a Windows header macro, so it becomes interface_index. A test should load the test plug-in and open and extract through it, so the round trip covers every vtable crossing on a 32-bit build.